Functions and methods made through our binding helpers can leak. When a body needs a Python object, the only way to keep it is to capture it in the C++ lambda, and the garbage collector cannot see that reference. The function type also reports only its `__dict__` to the collector, not its class or defaults, so any reference cycle through one of these functions is never freed. I want such cycles collected and functions to show the collector everything they hold. I also want a way to make a standalone function, such as a closure returned from a body, that pickles by `module.qualname`.

Today `def_function` and `def_method` take only a signature, a doc string and a `Body`. A body that uses Python objects gets them by capturing `py::object` values in its lambda. The function type's traverse visits only `fn->dict`. So the module, the owning class, the default values and anything captured are references the collector never sees. `call_method` has its own path: `detail::get_method`, which on older versions is a wrapper over the private `_PyObject_GetMethod`, looks the method up. If `detail::native_body` recognises it as one of ours with the right arity and receiver, its `Body` runs directly with no argument binding.

The leak comes from a reference the collector cannot see. One example is an object that holds a function whose lambda owns that same object; the collector never learns the cycle exists. Capturing a `py::handle` instead would hide nothing, but then nothing keeps the object alive. So the helpers need to take the objects explicitly. Each of `def_function`, `def_method` and a new standalone maker gets an optional list of handles, `holds`. The function stores owned copies in its `FunctionData`, and the body captures only borrowed handles. The traverse then visits the type (these are heap types, so dealloc must also drop the type reference), the owner, every held object and every default. I prefer an explicit list to something that inspects the lambda's captures, which C++ cannot do, and to wrapping every capture in a special holder type, which would spread through every body.

Clearing is the delicate part. To break a cycle, `function_clear` must drop the body first, because the body's borrowed handles point into `holds`. Then it drops owner and holds. A finalizer running during the collection could still call the function, so a `cleared` flag makes `function_vectorcall` raise RuntimeError instead of running on freed objects. This is also why the fast path in `call_method` goes. It calls the `Body` directly and so bypasses the cleared check, which would probably end in invoking an emptied `Body`. I replace it with `PyObject_VectorcallMethod` using `PY_VECTORCALL_ARGUMENTS_OFFSET`. That still avoids making a bound method for a method found on the class, still honours overrides on subclasses, the class or the instance, and drops the private API and the `native_body` helper. The cost is that our own methods now go through argument binding again.

For the standalone maker, the function has no module or class to be set on. It takes `module_name` and `qualname`, reports them, and pickling looks it up by them, as it does for Python functions. Since module functions pickle the same way, the function type has to expose a reduction by name. That lives in the function implementation and still needs a look there.

The `_callpath` probe module gets a `closure(value)` function. It returns a new function that holds `value` through `holds` and captures it only as a handle, which gives Python tests something to check the collector against. I also drop `py::mod_gil_not_used()` there. Probably the new held-state handling has not been reviewed for free-threaded builds, and the other extension modules may need the same look.

Tests should pin down several things. `gc.get_referents` of a closure includes its value. A cycle made by putting the closure on an object it holds is freed by `gc.collect()`, which a weakref can confirm. A module function pickles and unpickles to the same object. `Probe.ping` through `call_method` still returns its argument and still calls a Python subclass's override. A cleared function, if reachable in a test, raises RuntimeError rather than crashing.